The project detail page has two gaps. First, if an account is deleted or renamed elsewhere while a project is open, saving the project still writes the stale account into its pool and keeps mappings that point at missing or old names, even though the table already shows "账号不存在". Those dead references should drop out of the selection and never be saved back. Second, when a group fails during a run, the user gets no status-line message saying which group failed and why. Each failure should be announced once, with its reason, and not repeated on every refresh.

Today `payload()` copies `copy_.selected_accounts` straight into `account_pool` and `copy_.mappings` straight into `account_mappings`. Nothing removes entries whose account no longer exists. A mapping can hold either an id or a name, because data from elsewhere maps by name. So when an account is renamed, the old name lingers just as a deleted id does. The accounts column already renders these as "账号不存在", so the stored record and the screen disagree.

My plan has two parts. I'll add `accounts_changed()`, which drops selected ids that `find_by_id` no longer finds, so the selection follows the account list. I'll also filter inside `payload()` itself. That makes saving correct even if no notification arrived. Pool entries are checked by id. Mapping values are checked against either the id or the name, through an `account_exists` helper. Non-string mapping values are left alone.

For failures, each group's runtime needs a reason, and there needs to be a per-group line like "G1 失败：…". Those come from the runtime side, which gains `reason` and `group_failure_text`. I'll remember the folders of groups that were failed at the last look in `failed_`. A new `runtime_update()` returns the runtimes plus a notice built only from failures not already in `failed_`, and then records the current failed set. When exactly one group is newly failed, the notice is that group's line. When several are, it reads "N 个分组失败 · " followed by the first line. `rows()` becomes non-const and also resets `failed_`, because a redrawn table already shows every failure and is the new starting point. I'm keying on folder rather than index, so a reordered or rescanned group isn't misattributed. A group that recovers and fails again should be announced again, which the recomputed set allows.

The tests should pin down several things. A deleted account vanishes from the saved pool and mappings, and a mapping by the old name of an account later renamed vanishes from the mappings, while a valid mapping survives. Nothing is announced before anything fails. A single failure reports its message exactly once. A later batch of two failures gets the count prefix and uses "账号未登录豆包" for a needs_login job with no message. A paused job with a message shows that message as its reason. And calling `rows()` resets what the next update compares against.